The .crd coordinate files that series export writes show corner positions with long trailing digits, such as 100.250004, that come from single-precision detection. They are hard to read and compare. Positions should come out at a sensible precision, for example "100,25 ; 200,5".

Today writeSeriesFiles walks plan.kept and copies each detected point's x and y straight into the measured CoordinatePair list. It then hands that list to writeCoordinateFile. The points are probably stored in single precision, so when they widen to double they carry noise in the last digits, and the writer prints all of it. The fix belongs here, at the point where values are copied, and not inside writeCoordinateFile. That writer may be shared by other callers that want full precision, which still needs a look. I round each coordinate to a ten-thousandth of a pixel with std::round(v * 1e4) / 1e4, which means adding <cmath>. That step is far finer than any photo can measure, so no real information is lost.

The test should give one photo a point like {100.250004, 200.49999}. It should then check the first 17 raw bytes of a.crd, "100,25 ; 200,5\r\n1". This confirms that rounding and trailing-zero trimming work with the comma separator. The existing read-back checks should still pass, because the other points are exact.